The physical-check findings always name their values in SI, even when the user has switched the program to another unit system. This shows up in the banner, the details, the tooltips on marked fields, the study point view and the findings section of the report. So a finding may read "p_c = 101325 Pa" while the fields next to it show other units. Findings should word their values in the units the user has chosen, and findings already on screen should be reworded when the units change.

Today `RunMarks` words every finding with `Finding::message()`, which has no unit argument and builds a `CheckContext` that names values in SI. I need the finding text to follow the chosen units. The wording side is settled in the checks code: `message` and `findingLine` take a `UnitSystem` that defaults to SI, and `CheckContext` converts through `toUnits` and `precisionInUnits`. In `RunMarks` I keep a `units` member, starting at SI. I pass it wherever a message is worded: in `details()`, in the banner text in `showFindings`, and in the tooltip in `markField`. I word on demand rather than caching strings, because the finding keeps its checked point and can be reworded cheaply.

The tab controller's `showUnits` calls a new `setUnits` on the marks. If the units are the same, or nothing is shown, it returns early. Otherwise it rebuilds the banner and field marks by calling `showFindings` again on a copy of `shown`. The copy matters because `showFindings` probably resets `shown` while it works. Rebuilding may also clear the out-of-date state. So I remember `stale` first and call `setOutOfDate` again afterwards, which keeps the "Inputs changed" banner in place. A test should switch units while findings are shown and check that the tooltip and banner name the new unit, and that an out-of-date run stays out of date after the switch.